Copy To (and pasting into a pane) resolves the destination folder again by path for every file. If the drive is unmounted, or the folder is renamed and another takes its place partway through a multi-file copy, the later files can land in a different folder than the earlier ones, or the copy fails with a plain "path not found" message. Users need every file to go into the folder the copy started on, or the copy should stop. When it stops because the folder vanished, the message should say which files were not copied so the user can redo just those.

Today CopyToOkay loops over List1 and, for each name, builds a full destination path with CopyToDestination, joining the typed text and the name. A bare letter becomes that drive's root. It then calls plat::fs::copyFile(source, destination). Each copy walks the path from scratch. So if something swaps or removes the target folder between two files, nothing ties the later copies to the folder the first one used. The user gets either a split result or a bare path-not-found box that does not say how far the copy got.

The platform layer now offers plat::fs::TargetFolder and a copyFile overload that takes a held folder plus a name. I'll open the folder once, lazily at the first file, in a std::optional, and copy every file into that same handle. To compute the folder, I'm pulling the bare-letter rule out into CopyToFolder and rebuilding CopyToDestination on top of it. That way the folder I hold and the destination string used in messages (copyCauseMessage, the sameFile check) cannot drift apart. I open the folder inside the try so that a missing folder at the start still goes through the existing error handling and message table.

The edge case that matters is telling "the folder was never there" apart from "the folder went away mid-copy". A held flag, set only after emplace succeeds, covers this. If the folder fails to open at the start, the usual path-not-found message stands alone. If the failure comes later, and targetFolderWentAway says so (path not found, not on the source, cause FolderMissing), I collect the remaining names from index i to the end of List1 and append notCopiedText to the MsgBox. notCopiedText returns an empty string for an empty list, so other failures keep their message unchanged. The permission-denied remapping and the break on the first error stay as they are.

The same pattern has to go into ListPaste and Form1::PastePane, since they copy the same way. targetFolderWentAway and notCopiedText go with the shared file messages. For tests, a step hook in the fs layer can rename the target folder and put an empty one in its place during the first file's copy. Then, for each road (pane copy, search-results copy, Copy To), the test should pin down that nothing lands in the replacement folder, that the message lists the uncopied names, and that a folder missing from the start gives only the normal message.